Form1 has no way to open the help document for the user, and its tests have nothing to stand in for that action. Form1 needs a service that opens the help document. The tests then need a recording replacement, so they can check that Form1 asks for the document without launching anything.

The test harness struct TestServices owns one fake for each service Form1 uses: clipboard, system colours, screen, message boxes, a dialog driven by a scripted runner, and a program folder string. ForForm1() hands pointers to these to Form1Services. Form1Services is gaining a DesktopShell pointer whose comment says it opens the help document, and it defaults to nullptr. If the harness keeps passing six values, Form1 probably sees a null shell in every test. Any help-opening path would then crash or do nothing.

So I add a RecordingDesktopShell member, include its header, and pass its address as the last initializer to match the new field order. I keep the fake as a member next to the others, not a local, so tests can inspect what it recorded. ForEditor is left alone because PaletteEditorServices has no shell. A test should confirm that triggering help on Form1 records a single request on desktopShell.